On the vehicle information screen, a long status value, such as the fuel system's, gets cut off in its row, so the user can't read it in full. The value should shrink to fit the row instead. Separately, the list of service 01 and 09 requests this screen sends repeats the row table as raw hex numbers, and the two can drift apart. The requests should follow the table and read as named OBD values, with the bytes and their order unchanged.

Today `setupCommands` builds its init commands from raw numbers. It sends service 0x09 for each entry of `info::itemPids`, then service 0x01 for a hand-written list (0x03, 0x12, 0x1F, 0x21, 0x30, 0x31, 0x4D, 0x4E, 0x51), and passes 255 as the second PID throughout. That list holds the same PIDs as `info::commandIndArr`, but in PID order, while the table is in row order with 0x51 first. Adding a row means editing both places, and a slip there would quietly drop a metric. I'll copy `commandIndArr`, sort the copy with `std::ranges::sort` so the request order stays exactly as before, and loop over it. The other option, requesting in row order, would change what goes to the adapter for no benefit. Since the table is now written with `PidNames.h` constants, I'll use `service::vehicleInformation`, `service::currentData` and `pid::none` here as well. I still need to confirm that these are 0x09, 0x01 and 255, and that `<algorithm>` is included.

For the cut-off text, the detail label in `cellForRowAtIndexPath` keeps its 15-point `digitalSerial` font. I'll let it shrink to fit the width with a minimum scale factor of 0.5. That keeps rows at one line, and short values look the same as before. A test should check that the generated command list keeps the old modes, PIDs, order and fast-polling setting.